The benchmark that sets the road's network-database conversion against GDAL's OSM-to-GeoPackage translation tells us how far behind GDAL the road is. It does not tell us how much of that gap is inherent. The network database has to write a row for every node, link and shape point, while GDAL writes one feature per way. We need a third figure for each file: the least time those rows take to go into a fresh database with plain SQLite and no extra machinery. With it we can see how much overhead the road adds. The summary should show this figure and its ratio to GDAL. The header comment should also give the mix sizes as they actually come out.

Today BM_Road runs one of two sides in a forked child, chosen by the Side enum: kRoad calls RoadToNetworkDb, and kGdal calls GdalLinesToGpkg. InChild times the whole call from start to finish and reports the peak resident memory rise over where the child began. BM_RoadSummary prints both sides for each file along with the time and memory ratios. That lets us compare the road to GDAL, but we cannot tell how much of the road's time is the unavoidable row volume and how much is overhead in the road's own store code.

I want a floor measurement, and I add it as a third side, kRows. The conversion itself (reading OSM, building the network) must not count, because only the inserts are of interest. InChild's timing wraps everything, so I split it. InChildReporting runs work in the child and takes the seconds the work returns, negative meaning failure. Seconds is the timing wrapper. InChild becomes InChildReporting around Seconds, so the two existing sides behave as before. Memory is still the peak over the whole child, so for kRows it includes the conversion. That is acceptable, but it means the summary reports only the rows' time, not their memory.

RowsAlone converts with OsmCompactToNet using the {"highway,*"} filter under a PointSettingsGuard. It reads converter.Rows() and fails if the read fails, the conversion fails or Rows() is null. It then opens the WuxGISnet_Data.sqlite that FreshNetworkDir has already laid down, read-write without create. That relies on the fresh directory holding a schema with the Nodes, NetLines and Pts tables; this probably holds, but I still need to check. Before timing, it creates the store's three indexes on (Network_Code, Code), (Network_Code, OwnerCode, PtIndex) and (Network_Code, Code). That way the inserts pay the same index maintenance the real store would. If the template already carries these indexes, CREATE INDEX would fail, so I need to confirm it does not.

InsertNetworkRows runs inside one BEGIN/COMMIT with three prepared statements. The column counts are 7, 10 and 6, and they have to match the table definitions, which I need to check against the schema. Node codes and link codes each count up from 1 in iteration order. Pts rows carry the owning link's code and the point index. Errors stop the ForEach loops through the callback's return value. The statements are finalized whatever happens. The text binds use SQLITE_STATIC, which is fine because the strings outlive each step. A link with a pointCount of zero simply writes no points.

The summary looks up kRows for each file and, if it is missing, shows 0 rather than skipping the row. It appends rows ns/node and the rows-to-GDAL ratio. RoadSizes adds kRows to each file's arguments, and the label gets a third text. I also correct the header comment: the mix files come out at about 0.09, 0.9 and 10.4 million nodes. The largest mix is bumped from 10000000 to 11000000, which puts it around 10.4 million, probably so the top size stays clearly past ten million.

As for testing, each kRows case should finish without SkipWithError. The row counts in the database after a run should equal the nodes, links and shape points the converter produced. Rows time should come out below the road's full time for the same file, and the other two sides' numbers should keep their meaning.